The filter-design unit tests repeat the same small helpers in several files. Each one builds a float matrix from an initializer list, and most also load a matrix from a generated reference table. The Tzero and eigenvalue tests also repeat the same greedy loop that pairs each computed root with the nearest unused reference root. The copies have already started to differ: the eigenvalue test's table loader only builds square matrices. I want these helpers defined once and shared by all the tests, with the same matching semantics and tolerances, so that a future fix happens in one place.

Right now the Tzero test, the eigenvalue test, the MLDivide/QR test and the second-order-sections test each define `make` inside an anonymous namespace. The Tzero, eigenvalue and MLDivide/QR tests also each define `fromTable`. The bodies are the same except for the eigenvalue version, which takes a single `n` and builds an n×n matrix. I'll move both into one shared header under a test-only namespace and pull them in with using-declarations. That leaves the call sites in the Tzero file untouched, and the `<cstring>` and `<initializer_list>` includes can go wherever they are no longer needed. The eigenvalue file's `fromTable(n, ...)` calls probably need to become the rows/cols form, so I still need to check them.

The matching loop is the more important part. For each expected root, Tzero and MatchesScipy scan every computed root, choose the closest one not yet used, mark it used, and check that distance against a tolerance. The eigenvalue test does exactly the same. I'll move this into a shared function that returns one distance per expected root, in the expected order. Each test keeps its own tolerance expression, because those are really different: a fixed relative bound for zeros, and a condition-number bound for eigenvalues. Returning distances is better than returning a pass/fail result, since it keeps the tolerances inside the tests.

There is one edge case. The current loop starts `best` at -1 and only replaces it when `d < bestDistance`. A NaN distance never replaces it, so `used[best]` would index with -1. The shared function should not copy that. It also should not depend on the lengths being equal; the Tzero test only asserts that before matching. A test should confirm that the greedy order and the distances match the existing behaviour, so every reference comparison still passes unchanged.